The applet dialog keeps its own private copy of the alignment preview: its own element flags, its own twip box geometry and its own preview record. The Insert Image dialog needs the same alignment chooser. Two copies would drift apart. The applet dialog should use one shared alignment chooser, and still look as it does today: blue boxes marked "Applet", drawn a little larger than life.

Today the AppletMarkup header declares a `PreviewElement` flag enum (Redtext, Leftimage, Leftimage2, Rightimage, Toplabel, Label10–12). It also declares a `PreviewBox` with left/top/width/height in twips, and an `AlignPreview` that holds a `shown` bitmask, `toplabelTop` defaulting to 675, `leftimageTop` defaulting to 360, the top label text and the Label12 explanation. `DesignBox` and `PreviewFor` build on these. None of this is applet-specific apart from how the scene is drawn. So I am moving the types into core/AlignChooser.h as `AlignChooser::Element`, `Box` and `Preview`. Here I keep the old names as aliases, plus `using enum` so the bare enumerators still resolve. That way `DesignBox`, `PreviewFor` and existing callers compile unchanged and I avoid a sweep of every use. What stays applet-specific is the scene, so I expose it as `AppletScene()`. `AlignItems` now returns the shared chooser's entries.

The new `Element` has to keep the same enumerator names and flag values. The new `Preview` has to keep the same members and defaults, or `shown` masks and twip positions quietly change. The applet dialog's source and the image dialog still need checking against the shared chooser. Tests should pin `AlignItems()`, `PreviewFor` for each item and for "", and `DesignBox` geometry to their current values. A screenshot through the GUI grab helper helps confirm the "Applet" boxes still look right.